The operator and role management dialogs hard-code their Chinese captions, so the console cannot show them in any other language. This covers the edit-operator window title, its "Tk通号" field label, the cancel/enable checkbox and the 修改 button. These texts should go through the normal translation mechanism, so that a loaded translation replaces them while the Chinese stays the source text and the default.

In frmEditUser every visible string is built with QStringLiteral: the window title, the Tk caption passed to setupFields, the Check1 checkbox label, the cmdEdit caption given to setupButtons, and the two labels Check1_Click swaps between. Being literals, none of them can be picked up by lupdate or replaced at run time. The dialog is a QDialog subclass, so I should wrap these in tr(), which gives them the frmEditUser context. The object names and the actionName argument are identifiers, not text, so they stay as literals. The sibling dialogs (frmAddUser, frmAddRole, frmEditRole, frmuser) need the same treatment. The shared UserForm helpers are members of Controls in the UserForm namespace, with no tr(), so they need QCoreApplication::translate with an explicit context.

One edge case matters. The Check1_Click text has to match the constructor's initial label exactly, so both places must use the same source string, 注销当前操作员. Otherwise one translation entry would not cover both. The grid's state words are written by ShowMSFLG and read back in frmuser::editRecord, so they must come from one translated source, not two comparisons that could drift apart. A test should load a translator and check that the title, the checkbox text before and after toggling, and the button caption show the translated strings.